Reading wave files is done several different ways across the speech code. The player uses its own stdio reader with ReadWaveFileHead. The fuzz target copies that reader as an in-memory version. Number words skip a fixed 44-byte header. Recordings are parsed by hand. These copies can drift apart. All of them should read headers and samples the same way, through one shared reader, so they parse wave files alike.

PlayWaveFile wraps the open FILE* in a local FileReader, a ByteReader over fread. It hands that reader to ReadWaveFileHead along with the player's file buffer, and gets a PcmFormat and a signed int32_t data size back. It then plays the data in pieces of WavePieceSize(remaining) until the size runs out, a read returns nothing, playback fails, or a key is pressed. The fuzzer keeps a MemoryReader that duplicates this setup. I want one wave reader in base that every caller shares. It should provide a file-backed and a memory-backed ByteReader and a header read that fills a single struct with the format and data size. Here that means deleting FileReader, using the shared file reader, and reading the format and size from that struct.

The new header struct probably holds the data size unsigned. The old code treated it as int32_t, so a size field of 2 GiB or more went negative and nothing played. I keep exactly that by casting to int32_t before widening to int64_t, and I comment it, because a plain widening would change which files play. The fuzz target needs the same cast so it still mirrors PlayWaveFile. The header read no longer borrows the file buffer. Whether any header bytes were relied on being left in that buffer still needs a look. A test should pin down the 2 GiB boundary, a truncated data chunk returning -1, and that the format passed to PlaySamples matches the header.